Removing private data before publishing a JPEG falls short in three ways. The EXIF UserComment, a free-text field that often holds a name or a street address, passes through untouched. A file that has no image data at all, for example just a comment segment and an end marker, is still reported as stripped and ready to publish. And a small crafted EXIF block whose many entries all point to one large value can inflate the rewritten block to hundreds of megabytes. The stripper should drop UserComment, refuse files with no image data, and keep the rewritten EXIF within its size limit at all times.

Today `stripPrivate` walks the segments and drops any tag listed in `kPrivateTags`. That list covers the GPS directory, MakerNote, XPAuthor, the owner name and the serial numbers, but not 0x9286, UserComment. Adding it to the set is enough, since dropping a tag is already driven by that set. Both exits from the walk return `{true, out}`: the one at the end marker 0xD9 and the one when the bytes run out. So a stream that never reaches a start-of-scan (0xDA) still counts as a success. I will set a `scan` flag in the 0xDA branch and return `{scan, scan ? out : QByteArray()}` at both exits. That way a failure never carries partial bytes, and a picture cut short after its scan still keeps what it has.

In `ExifWriter`, each entry whose value lies outside its field is appended to `out_` one after another, and no entry is checked against shared storage. Many entries can point at the same 64 KB value, and every one of them gets its own copy. Checking `kMaxExifBody` only after the build would be too late, because the memory would already be spent. So I will test `out_.size() + valueSize` against the limit before each append and return false as soon as it would go over. The test comes after the word-alignment padding, so the offset it checks is the one that will actually be used.

The strip test should write a UserComment holding an address, confirm ExifTool sees it beforehand, and expect it gone afterwards. A tiny JPEG made of only a comment segment and an end marker must come back not ok. An EXIF block built from repeated references to one large value should fail rather than grow, and that case is worth covering too if a fixture can produce it cheaply.